When a replay script has a bad line, the error message repeats the user's text exactly as written. Any control characters in it, such as escape sequences, reach the terminal and can garble the display. Control bytes in these messages should appear as visible \xHH escapes instead. Replays also drop the status-bar message that a save, an export or a load reports. That message should appear in the replay output so runs can be checked against it.

Today ParseReplayScript puts "line N: " in front of whatever error ParseReplayLine returns and hands the result on unchanged. Some of those errors contain the script's own text, such as ParseWords' "unknown event '...'". So a verb with an ESC or other control byte goes straight into the message. I could escape it at each Fail in ParseWords, but there are many such calls and a new one would be easy to miss. Escaping once, where the script error is put together, covers them all. The rule is that bytes below 0x20 and 0x7f become \x plus two lowercase hex digits. Tab and newline are escaped too, since the message must stay on one line. Bytes from 0x80 up pass through untouched, so UTF-8 text stays readable. The "line N: " prefix is our own text and stays outside the escaping. Any code that calls ParseReplayLine directly still gets the raw error, and those callers still need a look.

For status, ReplayHost gets a ShowStatus override, declared in its header. It writes "status: <text>" only for StatusField::kMessage and only when the text is not empty. That way other fields and a cleared message add nothing to the transcript. Tests should check three things: an unknown verb holding a control byte such as ESC comes back as \x1b, a save in a replay prints its status line, and an empty message prints nothing.